Hot-key bindings are still plain integers that happen to be Windows virtual-key codes, with 0 meaning "unbound". Any integer can be stored or passed as a key, so nothing stops a stray 999 or a negative offset from reaching the grabber or the keys dialog. Settings are reached only through global free functions, so the loader cannot be handed the store it should read. I want function keys F1–F12 to be a distinct type, and the settings store to be an object the loader is given. Behaviour must not change: same stored names, same defaults, same unbinding of bad values.

Today `KeyNameToCode` loops n from 1 to 12, matches "F" plus the number, and returns `n + 111` in an `std::optional<std::int32_t>`. `KeyCodeToName` returns an empty string outside `VK_F1`..`VK_F12` and otherwise "F" plus `code - 111`. `LoadKeyAssignments` reads each action's setting through `GetSetting` with its default name and stores `value_or(0)`. The grabber callbacks, the dialog and the tests all deal in these raw codes. `GlobalHotKeys` is driven with `installKeyboardHook`/`removeKeyboardHook`, names that fit a Windows hook more than what happens on X11, where keys are grabbed and then given back.

The cause of the weakness is that an `int` carries no meaning. The grabber test already feeds it `{F6, F6, 0, 999}` and expects only F6 to be held. With a scoped enum for function keys, `FunctionKey::None` stands for "unbound" and arithmetic on codes happens in one place. I keep the enum's numeric values at 112..123 so stored and compared numbers stay the same and the casts are trivial. I considered a mere type alias for the integer, but it would still mix silently with any int, which is the thing I want to stop.

The conversions become small and symmetric. `FunctionKeyAt(offset)` gives `None` for an offset below 0 or past the offset of F12, and otherwise F1 plus the offset. `OffsetOf(key)` gives -1 for `None`, for anything below F1 and for anything above F12. `FunctionKeyNamed` keeps the F1..F12 string loop but returns `FunctionKeyAt(n - 1)` or `std::nullopt`. `NameOf` builds its string from the offset. One rule for the valid range, in `OffsetOf`, means names and offsets cannot disagree.

For settings I pass a `SettingsStore` into `LoadKeyAssignments` and `GlobalHotKeys::reloadKeyAssignments` in place of calling the global getter. The tests build a temporary `SettingsStore()` for `filePath()`, `setValue` and the loader. That probably reaches the same file each time, which is worth confirming in the store's constructor. I rename the hook calls to `takeKeys`/`releaseKeys` so they say what they do. Calling `releaseKeys` twice must stay harmless, as `removeKeyboardHook` twice was.

Beyond this file the grabber callback signature moves to `FunctionKey`, and `Failure` gets a `key` member in place of `vkCode`. The keys dialog test shows bindings as names, because a `QList<int>` can no longer be built straight from an array of enums. In this test the loaded bindings are turned into ints before comparing with the data-table codes. The dialog, `HotKeys::bindings()`, the X11 keysym mapping and any other caller of the old names still need a look, so that nothing keeps relying on a plain int.

The tests should pin down the round trip for all twelve offsets: the enum value is 112 plus the offset, `OffsetOf` gives the offset back, and the name parses back to the same key. They should also cover the edges. Offsets 12 and -1 give `None`, `NameOf` of `None` and of `FunctionKey(124)` is empty, and `OffsetOf(FunctionKey(111))` is -1. The hand-edited file case must still unbind: a value that reads as the list "F6, F7" and a value of undecodable bytes both load as `None`, while the absent fast-rewind setting falls back to F5. Offscreen, `forApplication` still returns null, and taking, reloading and double-releasing keys must not crash.